The exhaustive UTF-8 round-trip test in the Utf8Reader suite is far heavier than it needs to be. For every non-surrogate code point up to U+10FFFF it opens and closes an iconv handle to get the reference encoding, which is probably much of the suite's run time. It also ignores iconv's result, so a conversion error would silently yield an empty or partial reference. The test should still check every character the writer emits against glibc's encoding and that the reader decodes it back, but run quickly and fail loudly if the reference conversion itself goes wrong.

Right now `referenceUtf8` takes one `char32_t`, packs it into a four-byte little-endian buffer, opens a UTF-32LE to UTF-8 handle, converts into an eight-byte buffer, closes the handle and returns whatever came out. The test loop calls it once per code point, skipping 0xD800 through 0xDFFF, so that is roughly 1.1 million iconv_open/iconv_close pairs. The return value of `iconv` is thrown away, so a failed conversion just produces a short string and the mismatch gets blamed on `appendUtf8`. Each code point is also decoded only from offset 0 of its own tiny string, never from inside a longer run of text.

The cause is simply that the reference is built one character at a time. I can make `referenceUtf8` take the whole vector of code points, lay them all out as UTF-32LE in a single string, and convert them with one handle in one call. The output buffer can be sized to the input size, because UTF-8 never needs more than four bytes per code point, and that is exactly what UTF-32 uses. I check that `iconv` returns 0, which rules out both the error return and irreversible conversions, then trim the output to what was written. Keeping iconv as the oracle matters more to me than speed alone. A hand-written table would be fast, but it would repeat the logic under test, so I'm not doing that.

The test then builds `codePoints` and one long `utf8` string by calling `appendUtf8` repeatedly in the same loop, with the surrogate range still skipped. NUL is included, which is fine inside `std::string`. To compare against the reference I use `std::mismatch` with both ranges, so a length difference counts as a failure too, and I report the byte offset of the first difference. A single `ASSERT_EQ` on two multi-megabyte strings would produce an unreadable message. I lose the per-code-point name in that failure, but the byte offset is enough to locate it.

Decoding becomes a walk through the concatenated string. Starting at position 0, I call `decodeUtf8(utf8, pos)` for each expected code point, assert it is valid and equal to the expected value, with `codePointName` in the message, and advance by `ch.length`. An `ASSERT_LT(pos, utf8.size())` before each step stops a too-short stream from reading past the end. A final `EXPECT_EQ(pos, utf8.size())` catches leftover bytes. Walking the stream also covers something the old test checked too: that `length` is right, so that every later character starts where the reader expects.

I need `<algorithm>` for `std::mismatch`. The test should pin down three things: the writer's whole output is byte-identical to glibc's, iconv itself reported no problem, and decoding the concatenation step by step returns every code point in order and ends exactly at the end of the string.